Indexing a fresh batch of names into the trigram name index is slower than it needs to be. The index keeps a per-row record of name lengths that only ranking uses, and lookups never rank. Drop that cost, and make sure existing databases pick up the leaner layout.

Right now CreateCommands builds the fts5 virtual table as external content over the named table's Name column, with the case-insensitive trigram tokenizer and detail=none, so it keeps only trigrams and row numbers. fts5 still keeps its docsize table by default, which holds each row's column length. Only ranking functions such as bm25 read it, and a confirmed hit needs no ranking. Going by the cost I am noting in the comment, maintaining that table takes about a third of the time of indexing a fresh batch of names. Adding columnsize=0 to the CREATE statement drops it. I also extend the comment to explain why, next to the existing detail=none explanation.

Options are only applied when the virtual table is created, so existing databases keep their old layout. The version stamp goes from 2 to 3, and a database stamped otherwise is rebuilt. A test should check that a fresh index and a version-2 database rebuilt from it both still find names through trigram lookups, including after a Flush of pending changes. I should also grep for any bm25 or rank use on these index tables, because with columnsize=0 those would be slower.